The host-abuse test's "render with no instance" row is too gentle. It hands the plugin well-formed render arguments, so it never checks what happens when a broken host sends a render with no instance handle and no arguments at all. That row should cover the worst case, and the plugin should still return a status the host can act on, without crashing.

Today, for every row, `Drive` builds a `PropertySet` named "render arguments" on `host.faults()`, holding a time of 0.0 and a render window of {0, 0, 8, 16}. Only the `Step::RenderNoInstance` branch uses it, passing it as `inArgs` to `kOfxImageEffectActionRender` with a null handle. Because the arguments are valid, the row only tests a missing instance. A plugin that reads time or the window from `inArgs` before it rejects the null handle would still pass. A host that breaks the standard can just as easily send null arguments, and that is the harsher input. So I'll pass `nullptr` for `inArgs` as well, and drop the property set, which nothing else in this function uses.

I'm replacing the case rather than adding a second row beside it. A plugin that survives null handle plus null arguments almost certainly survives null handle plus valid arguments, so keeping both adds little. The existing checks still apply to this row: the returned status is acted on, `largest_thread_request()` stays at or below 16, and the untouched-bytes checks run. I still need to look at the plugin's render entry point to confirm it validates the handle before touching `inArgs`. If it doesn't, this row should fail, and the plugin's check order is what needs fixing. I'll also tighten the header comment while I'm here, keeping its meaning.